The registry page's option lists still sit on the main window. That covers the check categories, the exclusions and the confirm and backup boxes, and the disk page's options are there too. The main window ends up holding controls that belong to the pages, and the tests reach them through it. These options should belong to the page that shows them, so the main window keeps only its own tool bar, panels, menus and tray. The registry page tests should keep passing, with exclusions and category checks working exactly as before.

Today TForm1 declares the registry option controls in a hidden pane: PageControl2 with its tab sheets, ListView4 for the check categories, ListView9 for the exclusions, and CheckBox1 and CheckBox2. The disk option controls sit beside them, including ListView5, ListView6, ListView7, the radio buttons and Edit5. The registry page tests read these through Main(). The exclusions test adds a row through Button8's dialog and then restarts. The two close-during-search tests uncheck categories 1 through 8 before searching. Once the controls move into their pages, the tests can no longer find them on the main form.

I'm moving the options into the page objects, and the tests will reach them through the fixture's Registry() and Disk() accessors. Keeping forwarding pointers on TForm1 would be the lighter path, but it would leave the main window knowing every page's controls, which is the coupling I want gone. Persistence still has to work, and TForm1 takes ShowSettings and StoreSettings against CleanSettings for that. A page that is built later probably applies the stored options once it exists, so I need to check how settings reach a page that doesn't exist yet at load time.

In this file only the lookups change. The form's actions stay on Main(): the RegistryPage member, Main().Handle() for the posted WM_CLOSE, and Button8 on the page. The tests still need to pin down several things. A user exclusion such as "\Software\Aardvark" has to survive a restart with its checked state. An unchecked built-in row like "Shell Folders" has to stay unchecked. Unchecking categories 1 through 8 still has to leave a search running when the close arrives. The settings and texts tests move their lookups the same way.